When checking a stand file's fixed records, the age check calls LargestFirstCandidateAge() and LargestStandAge() again for every species block. These limits don't change during the check. They should be computed once per check, with the same acceptance rules as today.

In CheckFixedRecords, the loop over blocks rejects a block with StandFileStatus::BadAges in two cases. One is when its first-candidate age is negative or above LargestFirstCandidateAge(). The other is when its stand age is negative or above LargestStandAge(). Both limit functions are called inside the loop condition, so every block re-evaluates them. The loop does nothing that could change them, so there's no reason to ask twice. They probably walk tables or dialog lists, and in that case the repeated calls cost time for files with many blocks.

I'll compute both limits into local const ints just before the loop and compare against those. The conditions, their order and the strict greater-than bounds stay exactly as they are. A test should pin the boundaries: an age equal to each limit is accepted, and limit plus one or -1 gives BadAges. The result must match the old behaviour for every block.